When glentek.yes is present but empty or holds 0, the motor current is computed by dividing by a zero scale, and it happens silently. The currents should read 0, and the operator should be warned once at start-up rather than finding bad values in test records.

Right now readMachineMarkers sets glentekValue to the first number in glentek.yes. If that number is missing, the value is 0. In convertMotor the glentek branch then divides ampsPerVolt * netVolts by glentekValue, so an empty marker gives an infinite or NaN current and nobody is told. An input like "none" also needs checking, because it probably parses to no number or to a non-finite one. So at start-up I treat any value that is non-finite or 0 as missing: I force it to 0 and warn. The option itself still holds, so backlashProbeTorque stays 15. In convertMotor I guard the division so the current reads 0. The torque entry is left unchanged.

For tests, the old startup case that expected an empty marker to give no messages has to go. A new startup test should cover "", "0" and "none", and check for exactly one WARNING message with the expected text. A conversion case should show the currents reading 0 while the torques are still converted.